When exporting the register to Excel fails because the database server could not be read, the clerk gets only the raw error, possibly with the SQL statement in it. The message should say plainly that the Excel file was not made and why. That means a lost connection, a server that gave no answer in time, or another server failure. The server's own text should stay available as detail.

Today, when RegisterExporter::run finds nothing written and the user did not cancel, it passes `error` straight to ErrorReport::show. For a server-backed register that text is the driver's account of the failure. It may include the statement, and it gives the clerk no plain explanation. Other places, like the backup copy and DataSet::throwSqlError, now describe server failures in the clerk's words. The export should do the same so the wording matches.

I only take the server path when Database::isServer(db) holds and `rows.errorText()` is non-empty. A failure in writing the workbook itself still falls through to the plain ErrorReport::show(error). The query's database comes from `query->database()`. ServerTimeLimit::lastActionExpired picks noAnswerMessage over lostConnectionMessage when the connection is lost. If the connection is fine, I use ServerFailure::sentence with Cause::Other. The shown text is the Persian "Excel file was not made" line plus that sentence. The detail is `error` with the statement stripped by ServerFailure::withoutStatement. Tests should cover each of the three sentences and check that the SQLite path still reports the raw error.